The sky plot and the GPS data view go wrong on real receiver output. The sky plot was built around twelve GPS satellites. Receivers now report GLONASS, Galileo, BeiDou, QZSS and NavIC alongside GPS, often on a second signal, and mark satellites as used through GSA sentences in more than one style. Each satellite should appear once, named by its system ("R70", "E12", "C8", "J193", "I5"), and filled only when its own system's GSA lists it. Separately, the latitude and longitude can show 60 seconds. They should carry into the minutes and degrees instead. Both need end-to-end coverage through the command line renderer.

The unit tests for the sky view and the data view are being rewritten alongside the drawing code. They drive the drawing functions with a tracker filled in directly or fed single sentences. What none of them checks is the whole path: a capture file given with --nmea to the "view" command, decoded, and rendered to an image plus its list of texts. The bugs live in how decoding and drawing meet, so I want CLI render tests that go from sentences to pixels.

For the sky plot I compare names, not calls. The empty sky already yields four texts, so every text after those belongs to a satellite. Each satellite has one name beside its disc and one below its bar, so a capture with n satellites in view gives exactly 2n names, and every name occurs exactly twice. That one count catches both problems I care about. A second-signal GSV line, such as the Galileo one with E12 and E30 again, must not double a satellite. The trailing signal-id field of NMEA 4.10 must not become a satellite either. For the latter I also list names that must be absent: "1", "C1", "E7", "E2".

Marking as used has three shapes, and each gets a case. With NMEA 4.10, GNGSA carries a system id: 1 is GPS, 2 GLONASS, 3 Galileo, 4 BeiDou, and 6 NavIC. PRN 12 used by Galileo must not mark GPS 12 used. With NMEA 4.0, GNGSA has no id, so the lists have to be gathered over their run of consecutive lines. Otherwise the GLONASS line would wipe out the GPS one. Some receivers name the system by talker, for example BDGSA for BeiDou. QZSS comes in on GQ talker GSV lines, and its PRN 193 is left out of every GSA list to show it is not marked used by accident. Bare "201", "193" and "5" must not appear where only the prefixed names belong.

To check the fill I use the name's text position. The disc centre sits SKY_MARK_RADIUS plus a pixel or two away from it, and I sample a pixel just off that centre. It should be CLR_SKY_USED (0, 90, 200) when used, and white when not. Real captures have overlapping discs, so for the corpus files I check only the names. I skip those cases when HaveCorpus() is false, so the made-up captures always run. CorpusDir and HaveCorpus come from the shared test support header, which this file now has to include. Eighteen GPS satellites over five GSV pages covers the case where the bars must share the width and the names split into two rows. That is more than the twelve full-width slots.

For degrees, minutes and seconds, the old data view test accepted "51° 5'60.0''" as one of two outcomes. That is the defect itself. I feed RMC and GGA with positions built to round to 60.0 seconds. Some carry once into the minutes. Others carry twice, into the degrees: 52°59.9994' becomes 53° 0' 0.0'', and 179°59.9997' W becomes 180°. I also include 0000.9999 and 00059.99999, and ordinary positions such as 33°52'4.1'' and 5°7'22.5'', to show normal seconds stay as they were.

Each check asserts the exact padded string in the rendered texts, with the whole text list printed on failure, and runs under SCOPED_TRACE so a failing case is named.